After resetting the layer table to its defaults, the current layer is always the second layer. That layer may be a mask, hidden or locked, so new shapes can land somewhere the user cannot see or edit. The drawing layer should instead be the topmost layer a new shape would actually show on. It should fall back sensibly when no layer qualifies, and an empty table must be handled.

ResetToDefaults marks the "hole" layer as a mask and then calls SetCurrent(LayerAt(1)). That hardcodes a position. It is wrong whenever the default table's second entry is a mask, is invisible or is locked, and it is meaningless for a table built some other way. I want a single public routine that picks the layer to draw on, so that other callers can reuse it. Loading a part into a fresh layer table is probably one such caller. It should take the first layer in order that is not a mask, is visible and is unlocked. Failing that, it should take the first layer that is merely not a mask. Failing that too, it takes LayerAt(0), which yields null on an empty table, provided LayerAt is bounds-checked; that still needs a look.

I use std::ranges::find_if through a small helper lambda that takes the predicate, so the two passes share code. SetCurrent with a null layer must be tolerated, and the test relies on that for appending. A table-driven test should cover these cases: masks on top, hidden and locked layers before a plain one, a plain layer above a mask, no usable layer, all masks, and an empty list. Each case checks that CurrentLayer equals the expected LayerAt index.